A cross-tab always prints alone, so two tables on one band cannot sit side by side. Users want one table to name a second table on the same band, through its NextCross property. That second table then prints to its right, NextCrossGap screen pixels apart, starting at the first table's top and running down the same pages. Whatever comes after the band should start below the longer of the two tables.

Today PrintCrossViews lays each table out through PrintCrossView(cross, top, left) on its own, and the position moves on below that table. TitleCross keeps a single cross pointer for title tables that wait until the page's top bands are out. Nothing ties a table to another one, so a NextCross partner would just print underneath. I want to print a chain of tables instead: the first table, then whatever NextCrossView() finds, and so on. Each table starts at the shared top, offset to the right by the previous table's first-piece width plus the gap. The gap is in screen pixels, so it needs converting to mm. So PrintCrossView returns that width and records the pages it used in a shared CrossChain, and PrintCrossChain ends the position below the lowest table. TitleCross now holds a vector of tables rather than one pointer.

Edge cases matter. A table that names the first one back must not loop forever. A name that finds nothing should end the chain. A table that is already part of a chain should not print again on its own. When one table is longer, the following band has to start below that one. The test should check several things. The second table's top must equal the first's, and its left must equal the first's right plus 10 pixels. Each table's rows must appear exactly once, in page order. The page count must be right both with and without the circular reference.